When the claim file reader parses an 837 claim file, it keeps each claim's subscriber, patient, payer, payer address and claim filing indicator. It drops the payer responsibility code in SBR01 (primary, secondary and so on). Return files built from uploaded claims need that code to report which payer a claim is billed to. The reader should record it on every claim.

ClaimFileReader already treats SBR at the subscriber level (level_ "22") as the place to pick up claim-wide facts, but it only stores s[9] into filing_indicator_. When a new subscriber loop starts, it resets subscriber_, payer_ and payer_address_ and clears filing_indicator_. Then at CLM it copies all of that state into a new UploadedClaim. SBR01 is never read, so the responsibility code is lost. The fix follows the filing indicator's pattern. I'll keep payer_responsibility_ as a string member, set it from s[1] next to s[9], clear it wherever filing_indicator_ is cleared, and pass it into the UploadedClaim aggregate.

UploadedClaim needs a new field, placed after the amount, because construction is positional. Every other aggregate initialiser of UploadedClaim probably needs the same argument, so I still need to check them. Resetting the value at each new subscriber loop keeps a second subscriber from inheriting the first one's code. A test should parse a file with an SBR01 such as P, check that each claim carries it, and check that a later subscriber with a different code does not leak into earlier claims.